If the INDI server closes the connection while the client library is writing to it, the whole program dies from SIGPIPE instead of seeing a lost connection. A program that drives a mount should survive the server going away and report it as a disconnect.

IndiMount wraps an INDI::BaseClient subclass, Client, which already tracks a lost connection through its lost_ flag. When the server drops the socket mid-write, POSIX raises SIGPIPE on the writing process, and its default action ends the program before the library ever sees the failed write. So the connection-loss handling never runs. Making the write return an error instead lets the library report the disconnect as it already does. Once SIGPIPE is ignored, writes on a closed socket fail with EPIPE.

Per-call MSG_NOSIGNAL or SO_NOSIGPIPE would be narrower, but the writes happen inside the INDI client library, which I don't control here. So I ignore SIGPIPE process-wide in the IndiMount constructor with std::signal, adding <csignal>. That is a global side effect, and it may override a handler the host program installed. For a program that talks to a mount this seems acceptable, and calling it repeatedly does no harm. A test should kill the server during a write and check that the process survives and lost_ becomes set.